Several test files each index screen pixel buffers by hand (row times width plus column) and duplicate the PNG-writing code for screenshots. Pixel lookup and screenshot saving should come from one shared test helper, so that every test reads pixels the same way.

In the draw fixture, At computes screen[y * kScreenW + x] inline. The shader test's TestPicture::At does the same with its own width, and SaveScreenshot there builds a PngSpec by hand, writes it with an ofstream, and checks the result. The game test harness has no pixel accessor for the screens that StepAndReadScreen returns. Each copy is a chance to get the stride wrong, and a plain operator[] never checks bounds. So I'll add a small shared header, tests/support/screen_pixels.h, with PixelAt(pixels, width, x, y) and a PNG writer. All three files include it.

In this file the change is small. At keeps its signature and simply forwards to PixelAt with kScreenW, so callers don't change. The game harness gains ScreenPixel using kScreenWidth from game_globals. The shader SaveScreenshot becomes one call. A test should pin down PixelAt's row-major order on a non-square buffer, so that a swapped x and y fails. It should also check that the written PNG decodes to the same RGB values.